Queued requests are checked before they are sent to the service, but some stored rows pass that check even though they don't hold what the program wrote. One case is a text column that contains a NUL byte: it reads as the shorter text before the NUL. Other cases are a value with no field name, a field named twice, and fields that the request's kind never carries. Such rows are sent as something other than what is stored. They should be recognised as faulty and set aside, with a plain reason given for each.

Today describeRequestFault looks at request.kind, request.subject and the "value" pair. It checks the kind against the known kinds and checks that the subject is a content hash. It never asks whether the row as stored matches what was parsed into pairs. A juce::String stops at the first NUL, so a column with a NUL inside reads short and can still pass. The same goes for a subject cut down to a valid hash prefix or a value that still parses. The reader probably records such columns now as bits in request.garbledColumns, and the raw texts in storedColumns. I test those bits first. Column 0 is the kind and column 1 is the subject. Even columns from 2 on are field names, and odd ones are values. A value is described by its key when the key is plain lowercase letters and underscores, so the message reads naturally, for example "created on". Any other key is just called "value".

Next, building the pairs drops empty-keyed values and duplicate keys without a word. So I compare the stored columns with request.pairs. A non-empty value under an empty name is a fault. So is a count of named columns that differs from pairs.size(), which can only happen when a field name repeats. I only do this when there are more than two stored columns. A request without stored columns, such as one built in memory, skips the check.

After the kind and subject checks, I limit each kind to the fields the program writes with it. newPreset may carry only created_on, name, parent_hash and version. deletePreset carries nothing. Every other kind carries exactly one "value". A small lambda over an initializer_list keeps this check in one place, so no extra tables are needed.

Elsewhere, setAside only cascades to later requests of a new preset when that preset's subject is a valid, unread-short hash. It passes over later rows that are themselves faulty. uploadQueue compares storedRow rather than storedColumns. Tests should cover a NUL in each column type, an orphan value, a duplicated name, and an extra field per kind, and check each message.